The individual-box grab classes for the pedigree title and details, the cover-sheet title and reverse, and the trial-mating parent details are near copies of one another. Each re-declares the same GrabLayoutElt override. A macro in the source file then stamps out a body that differs only in which theme layout it passes. Adding a new styled box means touching both files and repeating the long signature. Two classes that should look alike, the trial-mating parent box and the pedigree details box, are only alike by coincidence. I want this repetition gone and the "styled like" relationships stated directly, with no change in how any box is themed.

Right now every one of these header classes derives from CBioRegThemedFormIndividualBoxGrab and overrides GrabLayoutElt with the full seven-parameter signature. The matching definitions come from the BIO_LAYOUT_GRAB macro, which expands to a call to GrabLayoutWith(Layout(), ...). The only things that change between expansions are the class and the layout accessor: PictureLayout, TitleLayout, DetailsLayout, CoverTitleLayout or CoverTextLayout. CBioRegTrialMatingParentDetailsBoxGrab gets its own expansion with DetailsLayout. The comment says it is styled like the pedigree's details box, but the code only keeps them in step because the same accessor name was typed twice. CBioRegCoverSheetFlapBoxGrab already shows the better pattern by inheriting from the reverse box.

I'll put the varying part into a class template, TBioRegStyledIndividualBoxGrab. It is parameterised on a pointer to a function that returns const CCmnThemedFormBoxLayoutAccessors &, and its GrabLayoutElt is defined inline to forward Layout() to GrabLayoutWith. The concrete classes become thin subclasses that pass &CBioRegThemedFormBoxGrab::TitleLayout and the others, and they inherit constructors through a using-declaration. This works only if those layout accessors are static member functions, because a non-static member function pointer could not be called as Layout(). I need to check their declarations in CBioRegThemedFormBoxGrab before relying on this. A virtual "layout" hook was the other option. But these are fixed per class, and the template removes the macro without adding a new virtual to the base.

CBioRegTrialMatingParentDetailsBoxGrab will derive from CBioRegPedigreeDetailsBoxGrab, the same way the flap derives from the reverse, so "styled like the pedigree's" becomes true by construction. That means moving its declaration after the pedigree details class. Anything that uses dynamic_cast or type checks on these grabs would now see a trial-mating parent box as a pedigree details box. That probably doesn't matter, but I'll search for such casts.

In the source file the macro goes away. CBioRegThemedFormIndividualPicBoxGrab keeps a hand-written GrabLayoutElt using PictureLayout, since it has its own GrabIndividual behaviour. I'm not folding it into the template in this pass.

While I'm tidying related duplication: CBioRegCoverSheet::SetTitleToolTip repeats the GetBox, id > 0, CmnHtmlEscape logic. CBioRegThemedFormWithAncestryPanels has that same logic as a protected SetBoxToolTip. I'll move SetBoxToolTip up to CBioRegThemedForm as protected, with the cmnformbox.h and cmnhtmlescape.h includes. Then I'll drop it from the ancestry-panels class and have the cover sheet call it with m_TitleId. The behaviour stays the same: the tooltip is HTML-escaped and is only set when the box exists and its id is positive. I'll check that the cover sheet and ancestry-panels forms both derive from CBioRegThemedForm, and that no other subclass declares its own SetBoxToolTip that would now hide the base one.

Tests should pin down that each box still resolves its original layout. The pedigree title box should use TitleLayout. The pedigree details and trial-mating parent boxes should use DetailsLayout. The cover title box should use CoverTitleLayout, and the reverse and flap boxes should use CoverTextLayout. The picture box should use PictureLayout. Rendering a themed pedigree, trial mating and cover sheet against the default theme and comparing with the previous output would catch a swapped accessor. For tooltips, a test should check that text with markup characters comes out escaped on the cover-sheet title and on ancestry-panel boxes. It should also check that an id of zero or less, or a missing box, leaves nothing set.